Route lengths are currently produced for latitudes beyond ±90°. For example, a typed 1E308 ends up as 288° and gets measured. A latitude past a pole is not a place, so both route lengths should come back empty for it instead of a plausible-looking distance.

Today routeLengths converts whatever it is given to radians. It only returns empty when a result is not finite. A latitude of 100 along a meridian therefore yields about 10009 km, and a pair at 95° is measured as if along a parallel. The degree boxes probably fed in values that had been brought back by whole turns through unwindDegrees, which turned a huge latitude into a finite but meaningless angle. The coordinate boxes now declare their own ranges and refuse out-of-range wholes, so unwinding has no further job. I drop unwindDegrees, its header entry and its test, but any remaining callers still need a look.

I put the guard in routeLengths itself rather than trusting the input boxes. That way the function never measures a non-place, whoever calls it. Latitudes must be finite and at most 90 in magnitude, so exactly ±90 is kept. Longitudes only need to be finite; they are still taken as given, with no shorter way round. The header comment should say this. Tests should pin 90.5, -91, 1e308, 100 on a meridian and 95 on a "parallel" as empty, and 90 to -90 as present.